The request decoder does not treat CONTENT_LENGTH as the exact size of the body. A URL-encoded body that ends early is quietly decoded from whatever arrived. A multipart body is read until its closing boundary or the end of input, so bytes after the announced length can be consumed, and a truncated upload can pass as success. The body should be exactly CONTENT_LENGTH bytes. Nothing after it should be read. A body that ends before its length should fail decoding with a clear reason, and no uploaded file from it should remain on disk.

Today the URL-encoded path reads up to content_length bytes or until the input ends, whichever comes first, and decodes what it got. The test table pins this. A length of 100 with "a=1&b=2" gives both pairs and a result of 1. LONG_MAX with "a=1" gives one pair. The multipart path ignores the length altogether. It stops at the closing boundary or the end of input, which is why the fifty-megabyte upload test can pass 0 as the length. So a short or overlong body is never reported. A client that disconnects mid-upload leaves a half file that looks like a finished one.

I want one rule for both decoders. The body is the content_length bytes and nothing else. Running out early is a failure with a fixed reason, kBodyCutShort, rather than a free-form message. I'd rather put the counting in a byte source that wraps the real input, hands out at most the announced number of bytes, and remembers when the inner source ran dry first. The alternative is teaching each decoder to count. The wrapper means neither the URL-encoded reader nor the multipart state machine needs its own bookkeeping, and reading past the length becomes impossible rather than merely avoided. On stdin the same limit probably also keeps the read from blocking on bytes that will never come.

In the multipart decoder, a cut-short body is the cause of whatever else goes wrong. A truncated field or file will usually surface as some parse error first, so fail() should report kBodyCutShort whenever the source says it was cut short. The normal return also has to check this, because a body that ends cleanly between parts but before its length still has to fail. Failing already removes made_files, which is what keeps a partial upload off disk.

Edge cases need care. A length that is not a number reads as 0, so the body is empty, the decode succeeds, and there are no vars. The length of 3 against "a=12345" still takes only "a=1". The embedded zero byte still ends the text at "a=1" while the full 7 bytes are consumed. LONG_MAX must still not allocate anything up front, and it now fails as cut short. On success, why must stay empty.

The tests need several changes. The case table gains an expected result. The old short-body case becomes an exact-length case of 7, and the 100 and LONG_MAX cases move to failures with empty pairs and why equal to kBodyCutShort. One new multipart test gives an input that goes on after the announced length. It should check that the fields and upload come only from the bytes within the announced length, and that the next seven bytes are still readable from the source untouched. Another cuts the body short in three places: between parts, inside a field, and inside a file. Each must return 0 with kBodyCutShort and leave no temp files. The generated fifty-megabyte source needs a length() covering head, payload and tail, so that test passes the real size instead of 0.

I also need to look at EndOfInputBetweenPartsIsSuccess and any other test or caller that passes a length smaller or larger than its body. Under the new rule those probably need their lengths corrected. The header comment of DecodeRequestFrom has to describe the exact-length rule as well.